The uploader name last confirmed in the Add Files dialog should be remembered for the rest of the run and used wherever new entries and comment lines are created. Today it lives in one browser's service bundle, so editing code outside the browser cannot share it.

Right now `EditingController::insertComment` passes `m_services.currentUploader` to `Descriptions::insertComment`. That field sits in `BrowserServices`, next to references to the board, dialogs and desktop, and is never saved. Keeping per-run editing state in a browser wiring struct means the Add Files flow and any other editing code must reach into browser services to read or update it. Whether every holder sees the same copy also depends on how that struct is passed around. I would rather give the editing layer its own run-wide holder with get and set under `editing/`. Then the controller asks it directly, and the field and its comment leave `BrowserServices`.

Since the value becomes process-wide, it no longer resets when a window or services object is torn down. Tests that set it must clear it afterwards, so the controller fixture sets "Run Uploader" through the new setter and resets it to empty in `TearDown`. It still stays unsaved. The places that write it after the dialog, and that read it for new entries, probably need the same switch, and I still need to look for them. A test should pin down that an inserted comment line carries the run-wide uploader.